Some instruments cut their note hard at the end of the envelope: they have a large negative release, and their voices fade out by themselves. When a composed event on such a lane is shorter than the time the voice needs to fade, the note is chopped while it is still audible, and that cut is heard as a click. The kick's lane is one of these lanes. Today nothing catches a composition that does this. I want the composition tests to fail whenever an event on such a lane ends before its voice has faded.

The composition tests already check that sustained voices close before their rendered length ends. Nothing checks the opposite case. An instrument whose `releaseSlope` is below -1 cuts its voice when the event ends. If the event is shorter than the decay, the cut falls on a sounding sample and clicks. Lanes with a nonzero `fixedLength` are not a concern, so I skip them. The real question is how long each voice actually rings. I could derive a duration from the envelope parameters, but the partials, layers and pitch all affect the decay. It is more honest to render the voice itself.

I decode the pitch lists once and, for each such lane, build the partial table with `setupPartials` for every pitch slot. I then render `noteFrames` frames through `synthesizePartials`. Before rendering, I call `ensureRandomTable` and `setFpuDefaultState`, so the output matches what the player produces. A voice counts as sounding until the last frame above 1e-3 of its peak, which is -60 dB. One edge case needs care. If that last frame is the final frame of the buffer, the voice never falls silent; the buzz behaves like this. Such a voice is meant to stop dead, so I record zero and skip it. Otherwise every event is checked: its `ticks` times `kFramesPerTick` must be at least the needed frame count for its palette entry's slot. Entries below 1 are rests. The last event of a lane is excluded, because nothing follows it.

The failure message names the lane, the event and the tick count, so the offending spot is easy to find. The test also asserts that at least one event was checked, with the kick's lane as the expected example. That stops the test from passing vacuously if the filter ever stops matching. The composition itself will probably need adjusting wherever this test flags short events. I will review any such changes together with the test.